The simulated RAF boards currently write all of their configuration files into one directory. The attenuator tables belong in the application's configuration directory. The FIR coefficient file, however, is read by the FA block from the instrument's own configuration folder, so placing it next to the tables leaves the block unable to find it. Each file should be installed where its reader looks for it, and existing files should still be left untouched.

Today Board::ConfigurationFiles returns name/contents pairs. For a RAF board these are "gain<slot>.conf" holding the attenuator table, and FaBlockModel::c_firFile holding the FIR coefficients for the decimation read from c_rafFirDecimation. InstallConfiguration prefixes each name with a single directory and writes the file through mkstemp unless something already sits at that path. Because there is only one directory, the FIR file lands beside the attenuator tables, but it should live in the instrument's folder, probably "/var/opt/zemtra/cfg/" under the run's root.

A second path parameter alone is not enough. Each entry also has to say which folder it belongs in. A bare pair cannot carry that, so I am replacing it with a small struct holding name, contents and a flag for the instrument folder. I considered matching on the name at install time, but that would couple the installer to c_firFile, so I am rejecting it. The two-directory InstallConfiguration chooses the folder per file. I am keeping the one-directory form as a thin forward that passes the same directory twice, so existing callers keep their old behaviour. Chassis::InstallConfiguration takes both directories and passes them on, and its callers will need updating, which still needs a look. The rule that anything present at the path is the user's and stays as it is applies unchanged to both folders.

A test should install into two distinct directories. It should then check that the gain file appears only in confDir and the FIR file only in instrumentDir, and that a pre-existing file in either folder is not overwritten.